Phone photos tagged with EXIF orientation 6 ("right side, top") or 8 ("left side, bottom") come out upside down after auto-rotation. They are turned the wrong way round, while half-turned pictures are fine. Portrait shots should stand upright.

Separately, callers need a way to read an image file straight into their own 16-bit buffer of a fixed size, either as RGB or as grey. Each call should give a clear result code for a missing buffer, a bad size, an empty path or an unreadable file. A failed rescale or conversion must never be reported as a successful load.

The orientation branch in `rotateByExifOrientation` passes -90 to FreeImage_Rotate for "left side, bottom" and +90 for "right side, top". FreeImage_Rotate turns counter-clockwise for positive angles. A "right side, top" picture needs a clockwise quarter turn, so -90, and "left side, bottom" needs +90. As written, both cases end up 180° off. The old test probably never caught this because it only checked the width and whether the top-left pixel was bright. Neither check separates a correct quarter turn from the opposite one. The fix is to swap the two angles and leave a comment about the sign convention so nobody flips them back. The half turn and the early return for tiny angles stay as they are.

For the buffer loaders I start from the existing `LoadImageToFiBitmap(path, nullptr)`, which already goes through the out-of-process decode. I add a small argument check shared by both entry points, so the codes come out in a fixed order: no buffer gives -2, a width or height below 1 gives -7, an empty path gives -8. Anything that fails after that is -1.

The RGB loader converts directly when the file already has the requested size and rescales only when it differs. It writes the file's own size through whichever of `loadedWidth`/`loadedHeight` are non-null, even when the load ends up rescaled. The grey loader always rescales, converts into an RGB scratch buffer and stores (R + G + B) / 3. The sum is done in unsigned arithmetic so three 16-bit channels cannot overflow. I allocate the scratch with nothrow and fold a null result into -1 instead of letting an exception escape. Going through the scratch also means the caller's grey buffer is written only after conversion has succeeded.

To make "never pass for a loaded picture" enforceable, `ConvertFiBitmapToRGB48` has to say whether it worked. Today it returns void. It needs to become bool, returning false on its early-out for a null or empty bitmap and reporting its run state at the end. FreeImage_Rescale can also return null on memory trouble or an odd image type, and that must map to -1. Existing callers of the converter that ignore the result should still compile, but they are worth a look. Every bitmap, rescaled or original, is unloaded on every path.

Progress reporting is a one-step `HDRProgressThread` window titled "Bild einladen", held in a unique_ptr so it closes on any return. The RGB loader shows it only when `showProgress` is set, and the grey loader always shows it. A small `report` helper skips calls when no progress object exists, so the body does not branch on it everywhere. This needs includes for the progress thread, QCoreApplication for `translate`, and `<memory>` and `<new>`. The header gets the two declarations and a comment listing the codes.

Tests should do three things. First, run the argument cases against both loaders in order: null buffer, zero width, empty path, missing file, expecting -2, -7, -8 and -1. Second, save a 16-bit PNG and check three loads against a direct conversion of the same file: one at the same size, one at a different size with the reported size checked, and a grey load checked against the channel mean. Third, for the rotation, start from a 4 x 2 picture with one bright pixel and check every pixel's position after orientations 1, 3, 6 and 8. Orientation 1 should also return the same pointer unchanged.